A file that was opened with the wrong encoding can't be re-read in the right one. A file also can't be saved in a different encoding, such as Shift_JIS or another legacy codepage, from the Datei and Zeichensatz menus. Users need both, so mis-detected or legacy-encoded text can be fixed without leaving the editor.

The command table in DocumentWindow::commands() lists the File-menu entries: save, save all, save and close, and Reload with Ctrl+R. Then comes a separator and the autosave and history entries. Nothing offers an encoding choice. The window already gets reloadWithEncodingChoice and saveWithEncodingChoice slots, and the names file gets kReloadWithEncoding and kSaveWithEncoding. So here I only need to register two commands. They go directly after Reload and before the separator, because they are reload and save variants. I put each in both kFileMenu and kCharsetMenu. People will look under Zeichensatz, next to the ANSI/UTF-8 conversions, as well as under Datei. I give no shortcut, since Ctrl+R is taken and these are occasional actions. The labels end in "..." because a dialog follows. Their accelerators, &K and K&o, are picked so they probably don't collide with existing File-menu letters, but that still needs a check.

The real work sits in the encoding code and the status-bar panel. A test should check a few things. Both commands exist in both menus. They call the right slots. Saving in a codec that can't represent the text falls back to UTF-8 with BOM and clears codec and codecBom.